The read/write progress dialog has several gaps. Esc, Cancel or the close box in the middle of a write stops at once, with no question. Nothing warns the user that the radio now holds part new and part old data, and a write that breaks after some blocks is just as silent. A read is taken on trust even though the line has no checksum, so a flipped bit goes straight into the document. On a port where something talks by itself, the dialog must still report "no radio" quickly and react to Cancel at once. A long failure text gets clipped. All of this should be fixed, and read verification should be on by default.

Today `ProgressDialog::reject` stops the timer, ends the session and closes the dialog, whatever the session is doing, so a stray Esc during a write leaves the radio half-programmed with no trace. A broken transfer writes its text straight into the label with `setText`, which neither wraps nor grows the dialog. `StartLinkSession` gets no request to read twice, so a single reading is adopted whole. The context has no way to leave anything in the main window after the dialog is gone.

The stop question belongs in `reject`, because Esc, Cancel and the close box all end up there. It should only fire for a running write, not during the verification read. I need to stop the poll timer while the message box is up, or else `Finish` could end the dialog underneath the question, and start it again on No. After Yes there is one subtle case. If the last block was already acknowledged, meaning the session state is `LinkWriteDone`, the write has in fact succeeded, and the dialog should accept rather than report a partial write. Otherwise, when blocks went out, the dialog shows the "partly written" message and a lasting note. The broken-transfer branch of `Finish` does the same, which changes the expectation in `writeFailureShowsItsText`: blocks 0 to 15 went in, so that test must now expect one message and one note.

For the note I add a `showLastingNote` callback to `ProgressDialogContext` with an empty default, so existing callers still compile. On the main-frame side a lasting note must survive the clearing of edit notes, so only timed notes should be cleared there. Verification becomes the default unless `[setup] verify` is 0 in setting.ini. That flips the shell test of the menu switch, and the verify-failure test now expects its note in the status bar. A plain read now costs wake-up, identification and key plus 64 blocks twice, and `readReplacesTheImageAndUpdatesTheViews` has to count that.

For long failures I enable word wrap on the label and keep the template geometry. Then I can grow the dialog and push the bar and buttons down by however much `heightForWidth` needs, instead of hard-coding a size.

The tests should pin each behaviour. When the user answers No to the stop question, they get exactly one YesNoDefaultNo "Stop writing?" box, and the write finishes, accepted, with the radio matching the document and no note. When they answer Yes after 40 % progress, the dialog closes rejected, the session stops, the port closes, the second message is "Partly written", one note is recorded, and the number of 20-byte 0x77 block frames is above 0 and below 64. A streaming port without pacing gives "No radio" within 2 s; with pacing, a Cancel click returns in under 200 ms. A bit flipped in block 20's data byte 5 fails a verified read with "Readings differ at block 20 (0x140)" and leaves the document unchanged. With verify=0 the flipped bit (0x10) is adopted. A long failure text ends whole, the label wraps and has its full height, the dialog grows, and the OK button sits below the label.

The test fixture needs a `notes_` vector that is cleared in `init`, the new language strings in its table, and `QElapsedTimer` plus `<algorithm>` includes. The simulator probably needs the `--stream`, `--pace`, `--answer-delay` and `--spoil` options these tests rely on; that still needs a look.